Keeping the catalogue file currently encodes every record on the window's thread. With a large catalogue, that stalls the window. The encoding should happen off the window's thread. An edit, a rescan or closing the document must then never race with records being read, and the file must always hold one whole catalogue.

Today CTunebrDoc::KeepCatalogue calls CKeptCatalogue::Encode on the window's thread, since that is the only place the records may be read. Only the Store runs on m_keptWriter. Encode walks the whole CTrackList, so the window waits on the size of the catalogue. I want to move the encoding onto the writer thread too. That is only sound if whatever changes or frees records can make the encoding stop first and wait until it no longer reads. So Encode takes an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are unchanged. While looping it checks the flag every STOP_LOOK_EVERY records, and if the flag is set it returns an empty string. The header comment says the result is empty once the flag turns true. Checking the atomic only every few thousand records keeps the per-record cost negligible.

On the document side, the callers of StopKeeping that show are KeepCatalogue itself, EndCheck after a scan that was not stopped, and HINT_TRACKS_CHANGING. The destructor and the start of a rescan probably need a look too. An encode that was stopped does not write a partial file. Instead the document marks the catalogue to be kept again after the change. A test should run roughly 3000 records against an edit made at once, a rescan and the document's end. It should assert that the kept file decodes to either the catalogue before the event or the one after it.